PDF export is not available yet. The format table lists PDF with no writer, and the command line has no way to set page layout. Users want to export tables to PDF with control over orientation, margins, units, generator text, colours and fonts, the same way RTF allows.

Right now the format table has a PDF entry whose writer and settings slots are both null, so picking tePDF makes the monitor fail. The TextMonitor test relies on that: it sets tePDF, expects erFailed, and looks for "PDF" in the message. I am wiring TZelExportToPDF and TZelEPDFSettings into that entry, so PDF will run and that assertion breaks. The test still needs a format that is listed but has no writer. I plan to use teAccess and check the message for "Access", but I have to look at its table entry first to confirm that both slots are still null.

The command-line side needs page options shared by PDF and RTF: orientation, margins with a measure unit, generator, colours-and-fonts, and a font spec. Their tests should cover malformed margins (anything other than four values, or a negative value), font sizes outside 1 to 200, and an unknown orientation.